The command line copies the user's stored settings into a temporary folder just to read them, and it fails outright when no temporary folder can be made. It should read the stored settings where they are and never change or move them, even when that file is unusable.

Today every `Registry` may change its file. When `load()` finds a problem with the document, it calls `setAside(path_)` and warns that the file was kept under another name. `createKey` and `writeString` save whenever `document.writable` holds. That is why the command runner works on a throwaway copy. To read `Registry::defaultLocation()` in place, I need a registry that never writes. I'll add an access mode to the path constructor and keep the path and default arguments, so existing callers and the default-location constructor stay read-write. Checking file permissions would not help, because a writable file must still be left alone. With read-only access, `load()` skips `setAside`. `writeString` and `createKey` then return false, although `createKey` still returns true for a key that already exists.

The command runner then reads the settings once into a value and overrides the fields from the options, instead of writing into the copy. A test should cover a good document and junk, each opened read-only. It should check that reads work on the good one, that writes fail, that a warning appears only for junk, and that the file bytes stay the same with no `.bad` file created.